On Windows, the pause window shown during a dice roll sometimes ends a little before its period is up. Its timer can fire slightly early by the window's own clock. When that happens, the next showing lasts only what is left of the period, so a roll's step can shrink to about a millisecond. A showing should never end before its due time on the window's clock, however early the system timer fires.

Today PauseDELAI fixes the due time from the moment of the call. It keeps that time in a local `echeanceNs` and starts Timer1 for the remaining milliseconds, rounded up. Timer1Timer then quits the event loop on any firing while `boucle_` is set, and never looks at the clock. The rounding guards against the timer being armed a hair short of the due time. It does nothing when the OS timer itself fires ahead of maintenantNs(), which Windows' timers may do. The showing then ends before its firing, and restantNs for the next showing comes out as a sliver of the period. Making the rounding coarser or adding a fixed margin would only shift the problem, and it would lengthen every showing. The real fix is to check on firing: if maintenantNs() is still before the due time, re-arm for the rest and keep waiting.

For that, the due time has to outlive PauseDELAI's locals. I'll keep it as a member, `echeanceNs_`, and move the rounded-up arming into a helper that both the first start and the early-firing path call. The header needs the new member and the private method. A firing with no loop running still does nothing. A test with a replaced clock should fire the timer 0.3 ms early and check three things: the window is still paused and visible, Timer1 is re-armed at 1 ms thanks to the round-up, and a firing at the exact due time ends the pause.